The texture grid tests and the code around them do not follow one consistent layout. Short `if` bodies sit on their own lines in some places and beside the condition in others. Some long initialiser lists and calls run past the line width. Trailing comments in case tables are misaligned, and tiny function bodies are squeezed onto one line. This makes the tests harder to scan and adds noise to reviews. The test file, and the sources it exercises, should share one uniform layout. Every test must behave exactly as before.

The test file for the texture grid is close to the project's intended layout, but it is not quite there. `cellsOf` and `referenceLookup` each put a guarded statement on the line after its `if`. That covers the `emplace_back` in one and the `continue` on a tiny determinant in the other. Several `MeshVertex` vector initialisers in `WorkedTriangle`, `EmptyGridAndHeldCoordinates`, `SharedEdgeGoesToFirstTriangleAndDegenerateCanWinFallback` and `SkipsBadTrianglesAndTrailingIndices` pack three `atlasVertex` calls onto lines that are too long. Their breaks also fall in uneven places. The `Regions` case table has end-of-line comments that drift out of alignment, and the `{0.25, 0.25, 0.5, 0.25, 0.25}` row is wider than the rest.

There is no functional problem here. The need is consistency. The sources the tests cover, and the atlas worker code, already use the same loose style. Tidying only one of them would leave the mismatch in place. So I am applying one formatting pass across all of them, and the test file gets its share. The rules I am following are probably a formatter configuration. Short `if` statements go on one line with their condition. Lines wrap at a fixed column, and continuations align under the opening brace or paren. A function body is never kept on a single line, which is why `finite2` and `TextureGrid::clear` open out elsewhere. Trailing comments in a block line up in one column.

I could hand-edit just the lines that bother me, but running the formatter over the files is more reliable. It reproduces the same decisions everywhere and keeps future edits from drifting. The cost is a set of purely cosmetic churn lines in the tests. I accept that in exchange for a layout nobody has to argue about again.

A few spots need a look after formatting, because the formatter makes choices I should confirm read well. The `PixelRule` case array now has one element per line, since its original packing no longer fits. That is fine, if a little tall. The `closestPointOnTriangle2D` call in `referenceLookup` now breaks after the `=` and puts the whole argument list on the next line. That reads better than splitting the arguments. The `SurfacePoint` construction in the `point` lambda rebalances which components share a line. I need to check that the three weighted sums still read in x, y, z order.

Nothing semantic should move. Every test must build the same vertices and index lists and assert the same values. I will scan for any place where a reflow could have swallowed or reordered a token. The vertex lists with `std::nanf("")` and the out-of-range index sequence `{0, 1, 9, 0, 1, 3, 0, 1, 2, 0, 1}` matter most. The same goes for the other sources: the `holdUnit` branches and the `closestPointOnTriangle2D` region returns only change line breaks, not conditions. That needs confirming by reading, not assuming.

No new test is called for, because behaviour is unchanged. The existing suite is the check. `TextureGridLookup`, `TextureGridBuild`, `ClosestPointOnTriangle2D` and `PixelRule` should all pass exactly as they did before the pass. A later run of the formatter over these files should also produce no further edits.